Study runs are slow because the subject files are checked and read only when the activity is clicked. The selected subject should be read ahead of that click. Whatever code does that reading also has to reject names that lead out of the subjects folder, in exactly the way the subject check already does.

Check_Subject currently does two jobs in one place. It refuses an empty name, one containing '/' or '\', or "." and "..", and returns caption 174 plus the quoted name. Otherwise it calls Check_Subject_File on the installed subjects directory plus the name. The new read-ahead code builds paths from the same names, which come from folder listings and virtual files. It needs the same guard before it touches the disk, because it has nothing to do with a caption string. Copying the condition would let the two versions drift apart. So I am pulling the test out into Is_Subject_File_Name, declared in the header next to Check_Subject, and having Check_Subject call it. Its behaviour stays the same: same refusals, same message.

A test should pin that "", ".", "..", "a/b" and "a\b" are refused and that an ordinary name passes. It should also check that Check_Subject still returns the caption-174 text for the refused names.